The digamma asymptotic expansion runs its Bernoulli sum in its own loop, with hand-written stop, fallback and loop-end failure logic. Other series in the library are moving to one shared way of running a bounded series, and the scaled-arithmetic helpers header these routines include is being moved. Digamma should follow both moves. Its results, its fallback to the best partial sum, its skip for very large arguments and its loop-end error must not change.

Today DDDIGAMMABE starts with done set to whether y12.hi exceeds kDigammaNoSumAbove. It then loops k from 1 to NB2 while not done, adding table[k-1] / (2k p) to tsum. It stops when detail::negligible says the term no longer counts, and otherwise records the term in fallback. If the loop ends without converging, it fails with msg::kDigammaBeLoopEnd when fallback has nothing, and otherwise takes fallback.sum. I want the same behaviour through detail::run_series, the step driver the erf and Hurwitz code now use. That driver presumably fails with the given message when no step returns true within the bound. The large-argument skip becomes an explicit if around the sum, not a flag seeded into the loop. That is clearer and keeps the NaN-word guard for arguments such as 1e300.

The fallback is the tricky edge. Plain exhaustion has to fail only when there is no fallback. So on step NB2 the step returns true if fallback.have, which ends the driver without an error, and a local done marks a real convergence. Afterwards, !done means the fallback sum is used. A negligible term on the last step still counts as convergence, because that check comes first. The include has to follow the scaled helpers to their new header. Tests should cover a normal argument, one that exhausts NB2 and takes the fallback, 1e300, and the loop-end message.